Sending a prepared report to an output today always sends every page, in report order. Users need to print a selection, a different order, or repeated pages (a page range, reverse order, copies of one page) without building a new page source. Failures should still name pages by their place in the report, and the result should tell how far the output got.

The existing writePages overloads take either a span of TfrPreparedPage or a tmpl::PreparedPageSource, and both send all pages in source order. To honour a print range or a custom order, a caller would probably have to copy the pages into a new collection. That loses the link to each page's original number, so a failure would name the wrong page. I am adding an overload that takes the source plus a span of 0-based page indices in sending order, with repeats allowed, and reads each page one at a time as the existing source overload does. I prefer this to wrapping the source in a reordering adapter: the writer knows both numbers, and it can report the page's place in the report while counting pages by position in the order.

I am pinning down the meaning of OutputResult::pages for this overload. It counts the pages of the order that the sink took, and it does so on failure or cancellation too. Edge cases are an empty order, duplicate indices and out-of-range indices. How out-of-range indices are handled still needs deciding in the implementation. The existing source overload could probably forward to this one with the identity order. Tests should check a reversed order, a repeated page, a failure message that names the original page number, and the partial count when a run is cancelled midway.